The game runs silent: main wires the form to a cue player that plays nothing, so the game's sound cues never reach the speakers. The window also shows itself before the game has loaded and its timers started. The game should load before the player sees the window, keep time on a monotonic clock, and play its sounds. If the window cannot open, it should report that clearly and exit.

Right now main decodes two embedded PNGs, the icon and the button captions, and builds the Mform with a SilentCuePlayer. It then hands form, icon and captions to SdlWindow, and runs it only if Open succeeds. If the decode or Open fails, main exits with status 1. Both the decode and the SdlWindow.Open failure paths can be seen from main, and neither prints a message. Nothing sets the form's clock before it starts, and nothing delivers the form's load step from main. Sound is missing because main explicitly picks the silent player.

I'm replacing SdlWindow with a GameWindow that the form does not own. The window is created first and hidden. It sets its own icon and gets its captions itself, so main stops declaring and decoding the embedded PNG symbols. Only after the window exists does main build an SdlCuePlayer and the Mform. It then sets form.clock.now from GameWindow::Now, which is SDL_GetTicks64, calls DeliverLoad, and passes the form to Run. Run shows the window and returns form.ExitStatus. Loading happens before the window is shown, which keeps half-loaded frames off the screen.

Scoping the window in its own block means SDL_DestroyWindow runs before SDL_Quit. The failure path prints SDL_GetError. SDL_Init still asks only for video, so it needs checking whether SdlCuePlayer starts the audio subsystem itself. I also need to check that Atlas and the SDL_SetHint/SDL_StopTextInput calls don't require anything more. A test should pin down that the clock is set before DeliverLoad, and that Run's return value becomes main's exit status.